The transform expression at the end of MarkupRenderer::catalogueFit is wrapped across three lines, and the breaks do not match how the project's formatter lays out such lines. It should be reflowed to the standard layout so formatting checks pass and the code reads consistently with the rest of the file. Behaviour must stay exactly as it is.

In catalogueFit, the final QTransform is built as one product. The factors are centring, a uniform scale by k, a horizontal flip when flipped is set, the quarter-turn rotation turn, and a translation to box.center(). The statement is split across three lines, with line breaks placed before the flip and before the translation. That wrapping is probably narrower than the configured column limit and is what the formatter would rewrite. The fix is to refill the expression to two lines. The first line runs through the flip scale, and the continuation starts at turn and stays aligned under the first factor.

QTransform multiplication does not commute, so I keep every factor in exactly the same order and with the same arguments. Only whitespace changes. The returned CatalogueFit{transform, k} is untouched. No test is needed beyond the existing ones still passing and the formatter reporting no difference for this file.